The benchmark's inflate mode times only the raw zlib inflate of an archive's first entry and calls that "the unpacking's work". Real unpacking also computes a CRC-32 over the output and checks it against the stored value. So the figure understates what extraction costs, and it never confirms that the data came out right. I want a way to time inflate plus CRC-32 for the first entry. It should fail if the checksum does not match. The plain inflate timing should stay available so the two can be compared.

Today InflateFirstEntry opens the zip with TZipFile and takes the header of entry 0. It runs a raw inflate (inflateInit2 with -15) over CompressedSize bytes in kBlock-sized chunks and returns the elapsed seconds. The decompressed output is thrown away. The header comment says this is the unpacking's work, but an extractor also checksums what it produces. That cost is missing from the number, and nothing confirms the stream decoded correctly.

I'll keep one function and give it a withCrc flag rather than writing a second loop. The chunking, the error handling and the stopping on Z_STREAM_END stay in one place, so the two modes differ only in the checksum work. That keeps the comparison fair. I also keep the existing inflate mode and pass false, because the gap between the two timings is the CRC's share. I add a separate inflatecrc mode that passes true, and I update the top comment. It will describe inflate neutrally and give the "unpacking's work" label to the new mode.

The running CRC starts from crc32(0, nullptr, 0). After each inflate call I feed it only the bytes actually produced, which is output.size() minus z.avail_out. Hashing the whole buffer would be wrong on the last partial block, and also when inflate returns Z_BUF_ERROR having made no progress. A zero-length update there is harmless. The CRC is computed inside the timed region on purpose, because it is part of the work being measured. The comparison against entry.CRC32 happens after inflateEnd and calls Fail on a mismatch. A corrupt or misread archive then gives an error instead of a misleading time. The compare is cheap and runs once, so it barely affects the timing. I should check that the header field is really named CRC32 and that its type compares cleanly with uLong.

For testing, inflatecrc on an archive the backup produced should finish and print seconds. Its time should be at least roughly that of inflate on the same file. Changing a byte of the compressed data, or the stored CRC, should make it fail with the CRC-32 message, or with "inflate failed" if the stream itself breaks. Plain inflate should behave exactly as before.